The bubbles code names the delivery state of an own message with a bare `DeliveryState` enum. That state covers read, delivered, sent, failed and still sending. The name does not match the `QVK…` naming used by the other chat view types, such as `QVKMessageBubbleView`. It is also generic enough to collide with, or be confused with, other delivery notions in the project. Please rename the enum to `QVKMessageDeliveryState`, which callers and tests must then spell. Behaviour has to stay exactly as it is: same values, same status texts, same marks and the same toolbar rules.

Today `deliveryStateOf` maps three inputs to a `DeliveryState`, and the first match wins. Read by the remote side gives read, delivered gives delivered, state 1 gives sent, state 2 gives failed, and anything else gives sending. `deliveryState` feeds it from a `QVMessage`. In this file `BubbleContent::allowsToolbar` hides the toolbar for failed or sending when `showsStatus` is set, and `statusText` returns localized text only for read, delivered and sent. Elsewhere, the layout reserves a mark for failed or sending, the view paints that mark and turns a click on a failed mark into a resend and a hover over it into a tooltip, and a benchmark builds states from `n % 5`.

The change is a pure rename to `QVKMessageDeliveryState`, so it matches the `QVK` prefix the view class already carries. I am keeping the enumerators and their explicit values (read 0 through sending 4). The benchmark converts an integer into the enum, so renumbering would quietly change what it exercises. I am also not adding an alias for the old name. A leftover alias would let the generic name live on, and the compiler is the quickest way to catch every use. The functions `deliveryStateOf` and `deliveryState` keep their names. They live inside the `tarnel::bubbles` namespace, and only their return type changes.

Every reference has to move together: the header declaration and the `BubbleContent::delivery` default, the implementations here, the layout and paint paths, the editor and help events, the benchmark, and both test files. A project-wide search for the old name should come back empty afterwards. The existing table test already pins what matters. It checks each input combination, including read winning over state 2, against the expected state, status text, toolbar and mark. It should pass unchanged apart from the spelling.